The main window hands out each of its panels through its own dedicated accessor: one for treatment, one for settings, one for Ridoraku, and presumably more. Every new panel needs another near-identical accessor, and code that works across panels cannot reach them in one uniform way. I want a single, type-driven way to get any panel from the main window, and I want the old per-panel accessors gone. The treatment unit tests, the colour and frequency treatment tests and the screen-visiting helpers should use it and keep passing with unchanged behaviour.

Right now the tests reach into the main window with calls like Form1->TreatmentPanel(), Form1->SettingsPanel() and Form1->RidorakuPanel(). Each call returns the concrete panel type, so the tests can press buttons such as LeftUpClick, SheetFindClick, FreqLabelClick and ClientFoundBtnClick, and can read fields such as TreatmentPage, SelectedZone and SelectedColorSlot, or the settings panel's MeridianNameGrid. Each panel gets its own hand-written accessor on the main window. That is the thing I want to remove. The accessors probably differ only in the type they return, and the list grows every time a panel is added.

I am replacing them with one templated accessor, Form1->Panel<T>(). The caller names the panel class, for example Panel<TTreatmentPanel>() or Panel<TSettingsPanel>(), and gets back a pointer of that type. I prefer this to keeping the named accessors, and to returning a common base pointer that every caller casts. The template keeps the return type exact at compile time, so call sites need no casts. The main window also ends up with one lookup path instead of many. How the main window stores and finds its panels behind that template still needs a look. The main point is that Panel<T>() must hand back the very same instance the old accessor returned, not a fresh one, because these tests rely on shared state.

That shared state is the edge case I care most about. AnOwnLabelOfBlanksShowsTheStandardOne and the two "same label" tests write into the settings panel's MeridianNameGrid and then expect the treatment panel to show those labels. If Panel<TSettingsPanel>() returned a different object, the edits would silently vanish. The same holds for the page tests. They click FreqLabelClick, PunktLabelClick and ColorLabelClick and then check TreatmentPage as 62, 63 and 61, while also checking visibility through the fixture's const panel() helper. Both routes have to reach one object. I should check that panel() in the fixture ends up pointing at the same instance. If it also calls a removed accessor, it needs the same edit.

The treatment unit tests are only the first place to change. The colour-treatment tests, the frequency-page tests and the visitTreatment and visitRidoraku screen helpers all call the old accessors and must move over too. There are probably production call sites as well, in the main window's button handlers or in other panels, and I have to find every use before I delete the old methods. Some calls pass nullptr or a widget argument, such as ColorLabelClick(nullptr) or Shape20MouseDown(panel()->Slots[3]). Those keep their arguments unchanged, since only the receiver expression is different.

I am not changing any behaviour. Sorting the meridian rows, the client searches on the colour and frequency pages, the colour clearing through sButton13Click, and the label colours red and 212/212/212 should all behave exactly as before. The edit is meant to be a mechanical rename of the receiver, nothing more.

For tests, the existing suites are the real check: every assertion should pass untouched apart from the receiver expression. It would also help to pin down that Panel<TTreatmentPanel>() returns the same pointer on repeated calls and matches what the fixture's panel() returns. The settings-grid tests already show that the two panels share their state across this access path, which guards against the lookup building a new panel.